The main window's tests repeat the same few steps over and over: show the window, press the button or run the example chain, trigger the grid-preview action and fetch the preview. Two print tests each also spell out, line for line, how to print the overlay into an A4 PDF with 5 mm margins. The repetition hides what each test is actually about and means the printer setup could drift between copies. Tests should state their intent in one line, and there should be a single place that decides how a user's A4 printer is imitated.

In the main window test class today, a good number of test slots open with the same four lines. They construct TForm1, call form.show(), then either click(form) for the default sheet or runChain(form) for the example chain, trigger the "actionShowGrid" action, and read form.gridActions()->preview(). These are previewNamesTheSheetsCrsAndRemembersIt, previewShowsTheTrueLatticeAndTheFilesFollow, exportsWaitForACrsFieldThatServes, aFileWaitsForTheTrueLatticeUnderWay, ballparkTransformationShowsRed, previewDrawsTheCoverageOfTwoPairs, previewDrawsTheChartAtEverySize and legendTellsTheModelDrawnAndEveryPair. Two print tests install a showPrintPreview hook that sets the PDF format, the file name and an A4 portrait layout with 5 mm millimetre margins, calls printOverlayTo, and turns a failure into windowText. The sheet-by-name test triggers the action and then asks preview() for its legend twice, inside one QVERIFY2.

Nothing is broken, but each test body begins with plumbing, and the A4 imitation exists in two copies. If someone later changes the margins or the page size in one copy, the two print tests quietly stop printing under the same conditions.

My plan is to add small private helper members on the test class, next to the existing click and runChain helpers. showPreview triggers the action and returns the preview. printToA4Pdf takes the form, the printer and the path, and returns an empty string on success or the failure's window text. previewOfDefaultRun and previewOfChain build on showPreview. I considered a single helper with a flag for default or chain, but two named helpers read better at the call site and match click and runChain, which already exist as separate helpers. Keeping printToA4Pdf returning a QString, rather than writing into a captured variable, keeps each lambda a plain assignment to its own `printed`. The other hook lines stay where they are: the preview counter in one test and docName in the other.

Edge cases: showPreview is also used on its own where the window is already shown and run. In the print test it reopens the preview before clicking printButton. In the sheet-by-name test it yields the legend once, stored in a local and used for both the check and the message, which behaves the same as the two reads today. In previewDrawsTheCoverageOfTwoPairs, the first form only needs the coverage check, so I can chain findChild directly onto previewOfDefaultRun. The order of show, run, trigger and fetch must stay exactly the same, so that window exposure and the qWaitForWindowExposed calls that follow behave as before.

Other test files are being tidied along the same lines. The translations test gets its own previewOfDefaultRun in an anonymous namespace, using a mouse click on Button1, plus helpers for entering a CRS and reading the next message box. The benchmarks move their settling and timing helpers into a shared header. Those changes belong to their own files. Here I only change this test class, and I do not share code with the translations test.

This is a pure refactor, so the existing tests are themselves the check. Every assertion should stay as it is: the EPSG:3334 CRS text, the page count of 19, the A4 MediaBox, the second preview being counted, and the legend naming M-34-37. No new test is needed, but the suite should pass unchanged, both print tests should still produce the same PDF, and their `printed` value should still come out empty.